Opening a MIDI track can take a long time, for example while a General MIDI soundfont is read, and the game window stalls meanwhile. The track should load in the background and start playing once it is ready. Quitting mid-load must neither leak nor crash.

The header now gives the platform a loader thread: `loader_`, `loaderDone_`, `loaded_`, `loadError_`, and `wantPlay_` for a play asked for while the track is still loading. Two places in this file have to follow that design. The destructor frees `music_` directly with `Mix_FreeMusic`, which ignores a loader that may still be running or a `loaded_` track not yet handed over. I route it through `musicClose()` instead, which should wait for the loader and free whatever it produced. I still need to check that `musicClose` does this. It also has to run before `Mix_CloseAudio`, and it does, because it takes the old call's place.

Something on the main thread has to notice when the loader finishes and start a pending play. The frame loop already calls `present` every frame, so I call `pumpMusic()` at its very top, before the `renderer_` check. That way music still advances when there is no renderer. Tests should cover a play requested during the load, which must sound once the load completes, and closing or destroying the platform mid-load, which must end cleanly.